Rendering a file today goes wrong in three ways. NaN or infinite input samples go straight into the plug-in and the loudness meter. A truncated input file gives no warning. An unsupported sample rate for metering makes the whole render fail. Each of these should be handled and reported instead.

FileReport carries a measured flag, levels before and after, the clip-block count and the block count, but no count of bad samples and no warnings. The render path passes its error pointer to both LoudnessMeter::create calls and returns false when either fails, so a rate the meter cannot handle kills the whole file. The reader does not tell us when a header announces more frames than the file holds. Non-finite samples are handed on unchanged, so the plug-in and the "before" meter can see NaN. I want to replace those samples with silence before anything reads them, so both see the same data, and count them in a nonFinite field. I also want a list of warning strings, written to standard error, for a cut input or a missing meter. I prefer warnings to hard errors because a short file or an unmeasurable rate can still be rendered usefully.

The reader will expose announcedFrames. The report text gets a non-finite row only when the count is positive, and the JSON always carries nonfinite_input_samples. The header comment should also say that a device or pipe is written in place. Tests should cover three cases. A file with NaN and infinite values should be counted and rendered as silence, with the "before" level matching that silence. A truncated file should produce the warning and render the frames it actually holds. An unsupported rate should still render, with a warning and probably no levels.